The choice between the Cr2O3 and Cr3O4 free-energy models, keyed on the reaction value, is hand-written as a ternary in many places: tests, benchmarks, the equilibrium calculation. Every site can drift, and adding a reaction means editing all of them. I want one shared dispatch used everywhere, with identical results.

Today, this test helper has two functions that each pick a model with `reaction == Reaction::Cr2O3 ? ... : ...`. `freeEnergy` builds a `Cr2O3FreeEnergy` or a `Cr3O4FreeEnergy` from the inputs and evaluates it at c. `carbonAtLevel` passes the model to `carbonAtFreeEnergy`. The two model classes are different types with no common base, so the ternary has to sit around the whole call and cannot just choose a model object. The same pattern is repeated for `scanCarbon`, `signChangeCarbon` and `solveCarbon` in other places. Any Reaction value other than Cr2O3 falls through to Cr3O4 without notice.

I am routing all of these through one `withFreeEnergy(reaction, in, callable)` that builds the right model and calls a generic lambda on it. That keeps static dispatch, so each model stays inlined in the hot scan loops, which matters for the benchmarks. A virtual base class or std::variant would be the obvious alternatives, but both add indirection. Here the lambdas capture c and level by reference. The parameterised `BothReactions` tests should still give bit-identical results for both reactions, and they should check that each Reaction value reaches the correct model.